Several places in the codebase each open files with raw fopen and wrap the result in their own hand-written FileCloser deleter. The DOS file table is one of them. I want them all to share one owning file handle type, so that ownership and cleanup are defined once and read the same everywhere.

Right now DosFilesOpen looks up the DOS name in files.names and fopens the host path in "rb" mode, getting back a raw std::FILE*. It then finds a free slot in files.open, or adds a new one at the end, and calls reset(f) on that slot's unique_ptr with the pc::FileCloser deleter. The header that declares DosFiles moves to a vector of base::FileHandle, so this function has to match it. It will open through base::OpenFile, test the handle with its boolean conversion, and move it into the slot. This also removes the short window in which a raw pointer exists with no owner.

The not-found path and the failed-open path still return false, and the slot search and the handle arithmetic from kFirstDosHandle stay as they are. I still need to check that base::OpenFile accepts a std::string. I also need to check that a default-constructed FileHandle tests false, because the free-slot scan depends on that. A test should check that a closed slot is reused, that handles start at 5, and that an unknown name or unreadable file returns false and leaves handle untouched.